Qt's file dialog is only partly Russian. Some labels and the type names in the file list stay English, because those texts live outside the widgets catalogue. Dates and numbers also follow the system locale. The dialogs should read fully in Russian, with Russian date forms, and return to normal when the program finalizes them.

Today InitializeQtDialogs loads only the "qt" catalogue for Russian/Russia from Qt's translations path. It installs that translator if it loads and keeps it in a single static holder, and FinalizeQtDialogs resets that holder. Strings from the base library's catalogue, probably including file type names such as "Folder", are never translated. QLocale's default also stays the system one, so the dialog formats numbers and types by that locale. Dates in the file list seem to follow the system's time locale instead. That locale is fixed when the application object is built, so changing it afterwards is too late.

So I load both "qt" and "qtbase" into a vector of translators, installing each one that loads and skipping any that are missing. I then set Russian as the default QLocale, and finalizing restores QLocale::system(). For dates I need a separate hook, UseRussianDates, that sets LC_TIME before the application exists. main has to call it before QApplication is constructed. A test should check that a folder's type reads "Папка" and check the date shown for a file.